The start-up helper thread that reads the comment bank can do extra work before the read, but nothing after it. We also want it to load the image plugins once the bank is read. That later work must not hold up start-up's use of the bank. The thread must still be finished before the preload object is destroyed, so it never outlives what it uses.

Right now `CommentBankPreload` runs `first` and then `readCommentBank` through `std::async`. `take()` gets the result from that future. The destructor waits on it. If I simply appended more work to the async lambda, the result would only be ready when the whole lambda returned. Then start-up would block on `take()` until the image plugins were loaded. So I'm switching to a `std::promise` fed from a plain `std::thread`. The value is set the moment the bank is read, and an exception from `first` or from the read is passed to `take()` with `set_exception`. After that the thread runs `after`. `after` runs whatever the read found. The thread has no handler left for anything `after` throws, so the header must say it must not throw. The destructor joins the thread, which keeps the promise that the thread ends before the object does. main then passes `loadImagePluginsWhenStarted` as `after`.

The test should hold `after` on a promise. With `after` still blocked, `loadallcom` must still return with the bank loaded, and the later work must not have happened yet. Once the promise is released, leaving the scope must join the thread, so the later work is visibly done afterwards.